When a company folder lacks a table the ERP expects, the clerk sees only the engine's raw English error, such as "no such table: x". That error is hard to act on. The message should open with a plain Portuguese sentence naming the missing table in upper case and saying it was not found in the company's folder. The original engine text should follow in parentheses so support can still use it.

Today there are two places a missing table can surface. In the statement retry loop, a "no such table" message first gets one try at `createMissingTable`. If that fails, or the name was already tried, control falls through to the structure-changed check and probably ends up rethrowing the raw engine message. In `alterAdd`, a failed `resolveDbfTable` throws `SqlError` with just "no such table: " plus the table name. Neither message tells a clerk anything useful.

I'll write one small helper in the anonymous namespace. It builds the Portuguese sentence with `upperCase(table)`, adds "\r", and puts the engine detail in parentheses, and both sites will call it so the wording can't drift. In the loop, I'll throw directly once the auto-create path is exhausted. The message never reaches the structure-changed branch, because the throw comes before that check. For `alterAdd`, I'll synthesize the detail string the same way the engine would.

A test should cover both paths. With an absent table that can't be created, the thrown text should start with "Tabela <NAME> não encontrada" and still contain the original engine message. A table that can be auto-created should still succeed silently.